The mixer panel tests have grown into a thicket. They check view details such as fader maximum and step, bar "empty" heights and peak heights. They keep a private helper that only forwards to Open(). Several cases overlap, and some checks bundle unrelated behaviour into one test. Slim the suite down to the behaviours that matter: volume written in display units and from a bar drag, both master panels staying in step, mute, per-slot failures, open failures, peak polling start and stop, and presets. The tests should read plainly, fit the project's line width, and stop breaking on cosmetic changes.

Right now the fixture wraps panels.Open() in a protected Open() helper that adds nothing, so the tests call a layer that means nothing. The volume test first asserts FaderMaximum(0) is 256 and FaderStep(0) is 8. It then loops over a local Case struct with four rows: two unit writes (128 and 300), a bar drag of 50, and a bar drag of 150 that clips to 100. After an outside change to 30000 it also checks volumeEmpty is 54. The peak test likewise pins peakEmpty to 100, then also exercises ResetHighestPeak and SetScreenShown before going back to its real subject, which is the timer stopping with the last monitored slot.

These are mostly checks on presentation arithmetic that the core of each test does not depend on. They make the suite brittle and hard to read. The bar-drag rule is max minus 655 times the height, with the height clipped to 100. The 150 row alone already proves both the formula and the clip, since 65535 − 65500 gives 35. So I keep that row, drop the 50 row, and state the rule in the comment. I also drop the fader limit checks and the volumeEmpty and peakEmpty checks. The "now" value of 117 after an outside change still covers following external changes, and the mute assertions stay.

For the table I replace the local struct with a const array of std::tuple<int, int, int> and bind it with const auto&. That needs <tuple> included. The loop body stays the same: a negative units value means a bar drag. The bindings become const ints, which is fine because they are only read.

SetIsIgnoredWhileTheSlotRefreshes goes. It hooks SlotChanged to write back a rounded value, checks that only one set reaches the mixer, and checks that the wave volume is 40 × 256. It is a scenario about re-entrancy, separate from the listed behaviours. Removing the test does not change the guard in MixerPanels itself. In the peak test I drop the ResetHighestPeak and screen-shown detour so the test follows one path: toggle on, poll, toggle off, timer state.

In the failures test, the "no controls" row now spoils the line with l.controls = {} instead of clearing found on each control in a loop. That is shorter and says "no controls" directly. It also value-initialises every other field of each control, not only found. I should check that the default control has found false, so the message "There are no controls associated with the selected line." still comes out and the row does not fall into another error branch. Since every case with a message expects it twice, one per slot, any change there would show up in the Texts() comparison. The Case struct is split over several lines, and the expected-list ternary is wrapped to fit the line width; these are formatting only.

The trimmed tests still pin down several things. Unit writes land on the master volume: 128 becomes 32768 and 300 clips to 65535. A clipped bar drag gives 35. Slots 0 and 2 stay equal after every write. An outside change shows 117. Unmuting from slot 2 clears the mute on the mixer and on slot 0. Failures hide only slots 1 and 3. Open errors report their messages in order. Peak polling stops with the last monitored slot. Presets apply master then wave. The sibling test files are being thinned the same way, so this fits with them.